In the bag tare dialog, pressing Enter in the weight entry box sometimes runs the OK handling twice. When the tare is refused, for example a reading of 0.2 with no bag on the scale, the operator then sees the "Bag MUST BE on scale! Press Enter and try again." message two times. Enter should give the message once and leave the dialog open.

Separately, the dialog tests that check where keyboard focus goes are too loose. They pass even when no widget has focus at all. They should confirm that focus really moves to the next field.

The constructor of TfrmBagWeight connects txtBagActWgt's returnPressed to btnOkayClick. It also connects btnOkay's clicked signal to the same slot. In a QDialog, Enter in a line edit also triggers the default push button, and I expect btnOkay is the default or auto-default button here. So one Enter runs btnOkayClick twice, and a refused tare puts up its prompt twice. The fix is to drop the returnPressed connection and let the default-button path handle Enter. Keeping the connection and trying to stop the default button from firing would work against how QDialog normally behaves, so I'm not doing that. I'll leave a short comment saying Enter reaches "&Ok" as the default button, so nobody adds the connection back. I still need to check that btnOkay actually ends up as the default when txtBagActWgt has focus. If it doesn't, Enter will do nothing at all.

The new test shows the dialog, sets the weight to "0.2", and expects the refusal prompt. It then presses Return in txtBagActWgt and asserts three things: every expected prompt was shown, exactly one prompt was seen, and the dialog is still visible.

The focus tests for TfrmNetWgt, and for TfrmProduct in the change-over tests, currently accept hasFocus() or "no focus widget at all". That second option hides real failures. I'll activate each window and use ASSERT_TRUE with QTest::qWaitForWindowActive so that focus exists before checking. Then the checks can require cboShift, or txtFon after Enter in the product code box, to actually have focus. This requires a platform where window activation works. If the test environment can't activate windows, the ASSERT will fail clearly instead of passing silently.